The request handler in the ELM327 simulator does too much. It decides whether an ECU answers, handles the "NO DATA" and failed-init cases, and then builds the printed reply inline for every mode: CAN or K-line, headers on or off. That is hard to read, and the CAN multi-frame logic is buried in the middle of it. I want reply formatting separated from request handling so each output format can be read and reasoned about on its own. The text the simulator prints must not change in any mode.

Right now `request` sets `busUp_`, starts an `out` string with `prefix`, caches `eol()` in `e`, and then branches. With headers off, it prints CAN replies via `CanReplyLines` joined by the line ending, and K-line replies as plain `HexBytes`. With headers on over CAN, it builds the reply identifier from `canId_`, mapping functional `0x7DF` to `0x7E0`, then adding 8. It emits a single frame with a length PCI when the answer is 7 bytes or fewer. Otherwise it emits a first frame plus consecutive frames, each padded with `kCanPad` to 8 bytes. With headers on over K-line, it builds a format byte, `0xF1`, the ECU address, the data and a checksum. All of this happens after the routing decisions and shares the `out` accumulator. The function is long, and every early return has to remember to prepend `out`.

The need is structural, not a bug. Formatting depends only on the answer bytes, whether the link is CAN, the ECU address, and the display settings (`headers_`, `spaces_`, `options_.canPadding`, `canId_`, line feeds). None of that needs `request`'s local state beyond `link.ecuAddress`. So I split it into a formatter that takes the answer, the CAN flag and the ECU address and returns the text without the prefix. The headered CAN framing goes into its own helper, since it is the densest piece. `request` then becomes `return prefix + ...`. Both helpers can be `const` because they only read settings. `busUp_` is still set in `request` before formatting, so nothing mutable has to move.

One alternative the code suggests is to keep a single function and just flatten its branches. But the CAN framing loop would still sit next to the K-line checksum code, and neither could be looked at on its own. Another option is to pass `link` into the formatter, but the formatter only needs the ECU address. Passing that byte keeps the signature honest. The new private declarations go in the class header next to `request`.

I need to keep the output byte-for-byte identical. The headers-off CAN path still joins with `eol()`, now called per line rather than cached. That gives the same string. The single-frame CAN case returns the identifier, separator and hex with no leading line ending. The multi-frame case inserts the line ending only before frames after the first. The consecutive-frame counter still masks with `0x0F`, so it wraps the same way. The first frame still carries the upper length nibble. On K-line, answers under 64 bytes fold the length into the format byte. Longer ones use `0x80` plus a separate length byte clamped to 255. The checksum is still the low byte of the sum over the whole frame. Spaces-off mode still uses an empty separator between the identifier and the data.

The prefix handling is the part most likely to go wrong. Previously every branch returned `out + ...` or appended to `out`, which started as `prefix`. Now the helpers return bare text and `request` prepends `prefix` exactly once. I must make sure no helper path also adds it. The `NO DATA` and failed-init returns happen before formatting and stay as they are.

A test should pin the exact reply strings for each combination: CAN with headers off and padding on and off; CAN with headers on for a short answer and for an answer long enough to need consecutive frames, including spaces off; functional versus physical `canId_` for the reply identifier; K-line with headers on for a short answer and one of 64 bytes or more; and a request that carries a non-empty prefix. This confirms it appears exactly once, ahead of multi-line replies.